Several parameterized test files each define their own identical PrintTo overload, one per case struct, so that gtest reports a row by its name. Replace these copies with one shared helper that every case table picks up, so a row is labelled the same way everywhere.

Right now this value-conversion test file has two private PrintTo overloads, one for TextCase and one for ColumnCase. Each one writes c.name to the stream so that a failing parameter shows its name and not raw bytes. The table-placeholder, writer-contract and connector-contract tests carry the same boilerplate for their own case structs. I'll move it into a support header with a generic PrintTo in quendra::test that prints any case carrying a name member. I'll bring it into each file's anonymous namespace with a using-declaration. gtest finds PrintTo through argument-dependent lookup, and the case structs live in the anonymous namespace, so the overload has to be visible there. A plain include would not be enough.

The generic overload should be constrained to types that have a name, so it doesn't grab unrelated types. I still need to look at how casename.h does that. Each file has to drop its local overload, or that non-template overload would still win over the shared one and the copies would remain. A good check is that the parameterized failure output still names the row, for example for the TextCase and ColumnCase tables here.